Writing a long file this way is slower than it needs to be. Each time the buffer fills, the program stops producing content and waits until that part has gone to the file. For large files we want the writing to run alongside the producing. Everything else must behave as it does today. Short files should gain no extra cost. A write failure must still throw the same error and leave the old file at the path untouched. A file that is never finished must still vanish.

Today TAtomareDatei gathers content in one buffer of 1 << 18 bytes. When the buffer is full, Leere writes it out with a write loop right there, retrying on EINTR and calling Aufgeben on any other error. Fertig calls the same Leere before fsync. For a long file the producer therefore sits idle during every write. A bigger buffer alone would only make those pauses rarer, not remove them.

I will use two buffers and a background writer, a THintergrundschreiber on Fd. Leere waits for the writer's previous job, checks the errno it returns, and hands over the full buffer. It then swaps Puffer and Zweitpuffer and carries on filling. The writer and the second buffer are created only when the first buffer fills, so a short file starts no thread. If starting it throws std::system_error, I fall back to writing synchronously. I also raise the buffer to 1 << 20. A new SchreibeRest waits for the writer, drops it, and writes what is left through a whole-write helper that returns an errno. Fertig must call SchreibeRest, not Leere, so that all data is on disk before fsync. A failure in the background therefore surfaces at the next Leere or in SchreibeRest. Either way it goes through Aufgeben with TDateiSchritt::Schreiben, exactly as before.

The writer must never outlive the buffer it reads or the descriptor it writes to. I declare Schreiber last, so it is destroyed before both. Verwirf also resets it before unlinking and closing. The tests need updating. The kill test needs more data (3 << 20 bytes) to get past both buffers. The failure test should add a 5 << 20 byte file with a position-dependent pattern. Under the file-size limit it must fail with "E/A-Fehler 27" and leave the directory as it was. Without the limit it must read back byte for byte, which catches swapped or reordered buffers.